The screenshot a game saves when its loop ends can come out missing or wrong. The driver's own hidden background context gets treated as one of the game's windows. When that happens it can be taken as the main window, so its frames are what the screenshot tries to capture. The screenshot should always show the game's oldest open window. The explaining comment should also describe the back-buffer behaviour accurately.

Right now only `Read` rejects the driver's `backgroundcontext`, and it does so by returning false. `Show` takes every context that presents. It returns early, keeping the current main, if that main is still open and has a lower `number`, and otherwise moves on to switch `shot.main` unless the presenting context is already main. The hidden context is probably created before any game window, so it probably has the lowest number. If it ever goes through `Show`, it can become main and then keep every real window from replacing it. At the end, `Read` refuses it, and the game's picture is lost.

I want `Show` to ignore the hidden context before any main-window logic runs. I also want `Show` and `Read` to use one rule, so I'm pulling the null and background check out of `Read` into a static `Game(Context*)` helper that both call. Filtering at each call site instead would duplicate the driver cast and could drift. Null is still handled inside the helper, so `Read`'s behaviour for a missing context stays the same. The comment's claim also needs softening: drawing into another window only may clobber the first window's back buffer, not certainly. Tests should check three things. A game whose hidden context presents still gets its real window's picture. The main window is still the oldest open one. A game that never presents still falls back to its current context, unless that context is the background one.